Three data functions in the schedule tests are hard to read. suspendOverAClockChange_data, snoozeAndRingLengthPerAlarm_data and trayShowsTheNextAlarm_data split rows across several lines. They also repeat the same Berlin start and end times and the same weekday timestamps in row after row. In places a two-character string ends up alone on its own line. Please tidy these rows so each reads as one logical line and shared moments are written once. The covered cases and expected outcomes must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

In suspendOverAClockChange_data, every row is a chained QTest::newRow call. Each one rebuilds the same start moments: berlin(spring, QTime(0, 50)) for all four spring rows and berlin(autumn, QTime(1, 50)) for all three autumn rows. The autumn end, berlin(autumn, QTime(2, 20)).addSecs(3600), appears twice in full. Because the expressions are long, the formatter wraps each row onto two lines. The values that matter, the end time, the alarm time string and the rings flag, get buried in the repeated setup.

My plan is to name the shared moments once: springFrom, autumnFrom and autumnTo. Then I add a small local lambda, row, that takes a name, from, to, alarm time and rings flag, and appends the row. That makes each case a single line, and the differences between rows line up for the reader. The lambda has one detail worth noting. The "alarmAt" column is declared as QString, and QTest checks the streamed type against the column type. So the lambda wraps the char pointer in QString(at) explicitly. Passing a raw const char * would also pass that type check, since QTest's char-pointer overload converts it to QString, as the existing rows streaming "03:00" and "3" show. A free helper function is an option, but it is only used here, so a local lambda keeps it close to where it is used.

The two comments stay: "01:50 CEST to 02:20 CET is 90 minutes" and "02:00 came first in summer time". They now sit next to autumnTo and the repeated-hour row. I have to keep every value identical. That includes the 3:45 against 3:25 end times, "03:00" against "02:30", the 10-minute-late row ending at berlin(autumn, QTime(2, 10)) without the extra hour, and each expected bool.

In snoozeAndRingLengthPerAlarm_data, the "2 and 3" and "0 and 90" rows break after the first string literal. That leaves "2" and "0" dangling on their own lines. I will write the first element as QString("2") and QString("0") so each row fits on one line. This also makes the first column's QString type explicit. The "absent" row already streams QString(), so it stays as is.

In trayShowsTheNextAlarm_data, QDateTime(kMonday.addDays(6), QTime(6, 1)) appears twice, and the Friday-evening datetime is built inline. I will name these friday and sunday, then write both affected rows on one line. The "every day" row uses monday(...) and does not change. The expected strings such as "12-13（日）06:00" and "12-20（日）06:00" must be copied exactly, full-width parentheses included.

There is no new behaviour to test. The check is that the same row names and values still reach the test functions and that everything still passes. The named row strings are unchanged, so test selection by name and the output stay the same too.